Dedispersion in cyclesearch works only on filterbank files, because the code that builds dedispersed time samples reads its per-channel values straight from a pulsar file's bytes. I want cyclesearch to be able to cut a raw capture into a chosen number of frequency channels, one sample per frame, and to search it across DM trials in the same way as a .fil. That way a pulsar can be looked for in a raw capture without first writing out a filterbank.

Right now PulsarSamples holds a CaptureReader reference and its own bytes_per_value_. The constructor seeks to the header's data_offset. Then load_row reads nchans values, either 8-bit bytes or little-endian 32-bit floats, into the ring slot loaded_ % depth_. The shifting and summing in read() do not depend on where the rows come from, but the decoding of file bytes is welded into the class. A capture that is channelised at search time has no such bytes, because its rows come from transforming frames.

My plan is to separate the source of the rows from the shift-and-sum. A ChannelRows is a std::function that fills a span with the next sample's value for each channel. file_rows wraps what the class does today: it does the seek once and keeps a scratch byte vector inside a mutable lambda. PulsarSamples then takes a ChannelRows and calls it for each slot it needs. I prefer this to adding a second constructor or a virtual reader, because the search input can just choose between file_rows and a capture-channel source without the class needing to know which it got. nchans_ still comes from the header, and the span handed to the source is always nchans wide. The source has to respect that width, and file_rows sizes its buffer from the span's size.

Callers change from passing *data to passing file_rows(*data, header). That covers the tests and the search tool's input, which probably needs a rows() helper. Because file_rows seeks when it is called, a fresh source for each DM trial starts again from the first sample. The existing tests still have to pass: the 8-bit channels adding up with shifts {0, 1, 2}, and the float decoding. A test that feeds a hand-written ChannelRows would show the ring indexing works without a file.